Brush strokes are slow. Each stamp along a line re-derives the handle offset and the clipping bounds, and it goes through a general copy that redoes its setup every call. Stamping thousands of small brushes per stroke needs to be faster. Output must stay identical, including for positions far off the image.

Today Brush::StampAt returns early on empty buffers. It then computes the top-left in 64 bits so that far-off positions cannot overflow, rejects copies that fall wholly outside, and calls work.Copy with Pixel::Transparent as the key. StampLine calls StampAt once per step of WalkStampLine. So per stamp, Copy redoes all of its checks: overlap, key mode, row-code choice, and the target's extent. I want a per-target, per-source object, Stamper, that settles those things once. A position wholly inside then costs one bounds test plus the row routine, and anything else goes to a clipped path. Each At must equal target.Copy(src, {x, y}, key) for any int64 position. StampAt and StampLine both use it, and StampLine hoists the handle offset.

With the per-stamp cost now small, the row code matters more. I plan to add an AVX-512 masked-store path for rows up to brush size and a plain memcpy path for unkeyed copies. The empty checks move into Stamper. When the target is empty or shares the source's store, its inside range is empty. A test should stamp repeatedly into a view that is offset from (0, 0). It should cover widths around 16 and 256, both keys, edge and corner clipping, and positions beyond INT_MAX, and compare the result against a plain loop.